Finishing a job never produces a report. The report-assembly step is still a stub that returns an empty result, so the gathered sections are thrown away when the log goes.

I want that step to build the real report: a summary and a header describing the job, and the list of external URLs copied into the site as a page. An orphans job should name the directory the orphans actually went to, which may differ from the usual one. If the external-links page cannot be copied, or something Korvel did not write is in the way, the person should be told. If assembly fails, the section files should stay on disk, because that is where the report lives.

Right now EAppLog::makeReport ignores all its arguments and returns an empty string. The ELogWithReport destructor deletes every section file it knows about, and it reports only a failed delete. Three helpers sit in this file's anonymous namespace. runTime() formats the local time with English day and month names. writeExternalPageHead and writeExternalPageFooter write the HTML frame of the external-links page. closeSection writes that footer when the page section closes, and three line ends for any other section.

The real assembly needs more than these file-local helpers allow. The report header wants the same English-named timestamp, and the head and footer of the external-links page are wanted again by the code that builds that page. Copying the helpers would let the formats drift apart. So I am moving them into shared report modules for local time and for the external page, and calling localTimeText() where runTime() was. makeReport itself gets split into private steps in the header: a summary, a report header, the page copy, and a check for whether a section has content. Its stub goes from here.

Two pieces of state go into the log. The first is pageClosed_, set in closeSection once the page footer is written. The page copy needs to know whether the footer is already there, probably so that it writes the footer only if it is missing and never twice. The second is keptFiles_ on ELogWithReport. If assembly fails partway, the person is told where the section files are. The destructor must not then delete those files, so it skips any path in keptFiles_ before calling removeFile. A plain set of paths is enough, because the destructor only needs a membership test.

The page copy has two failures the person should hear about. One is an entry with the page's name, not written by Korvel, already sitting in the site. I should leave that entry alone and say so, not overwrite it. The other is a copy that fails outright, with the reason filled into the message. Both need new string ids and table entries. An orphans job may pick a fresh directory name when the usual one is taken, so makeReport gains an optional movedToDirectory argument. When it is empty, the header names the usual MoveToDir place. Every caller and override must agree with the new signature, and the callers still need a look.

Tests should check four things. A kept section file survives the log's destruction while the others are removed. The external page ends with exactly one footer whether or not its section was closed. The copy refuses to replace a foreign entry and reports it. The header should name the real moved-to directory when one is given, and the usual place otherwise.